Today a Plant window export pointed by mistake at the history database itself, or at one of its companion files, overwrites it. The links CSV, the day PNG and the month CSV all do this. Every export should refuse such a target, report "not saved: …", and leave the history byte-for-byte unchanged, because losing the recorded history is unrecoverable.

The loader's saving helper currently takes a file name and bytes. It writes them through a QSaveFile with no check on where the file is. So if the file dialog names the history, the export replaces it, and a name like export.sqlite.lock replaces one of the database's own files. I am moving every export onto one shared target that knows the history path. It opens the destination and refuses the history and its own files. It writes a regular file through a temporary file and a rename, and writes a device or a pipe in place. I prefer one helper over a path check in each view: the day view's PNG, the links CSV and the period CSV would otherwise each need their own copy, and those copies would drift apart. A failed write cancels the target, so no partial regular file is left behind.

The test in exportsWriteTheirFiles should show that the refusal holds for each kind of export. It tries links CSV and day PNG onto export.sqlite and month CSV onto export.sqlite.lock. Each must return a "not saved: " message, and the bytes of the history must compare equal before and after. The exact wording of the message probably comes from the new target and still needs checking, which is why the test only checks the prefix.